The weight helper that bounds how many archive bytes an item's output must cost counts a deflated AES item as stored. It charges one input byte per output byte, so hostile-archive checks on AES archives can fail wrongly. It should judge AES items by the method the reader actually inflates them with.

Today `Weight` decides between "one byte each" and "one in 1,032" by looking at `item.CompressionMethod`. For an AES entry, that field can stay at 99 (`ZA_METHOD_AES`), depending on the entry's version. The reader still inflates such an entry by the real method recorded in its 0x9901 extra field. So an AES item whose data is deflated is weighed at its full output size. The premise that an archive gives no more weight than its size then breaks on ordinary AES archives.

My fix is to start from `item.CentralDir.compMethod`. When that is `ZA_METHOD_AES` and `ZAReadAESExtraField` succeeds, I take `aes.actualMethod` instead. I read the extra field rather than trusting `CompressionMethod`, because the field is what the reader follows whatever the version says. If the field is missing or unreadable, the method stays 99 and the item is weighed as stored, which is the larger charge. This needs the crypto-transform header included. A test should cover a deflated AES item whose stored method is 99 and check that it is weighed at out/1032, alongside a plain stored item weighed at its full size.